The names of the pipeline's work-folder files, such as "0.fastq", "fast_index.txt", "task.txt" and the numbered ".txt"/".r" files, are written out as string literals in many places. The cleanup code that lists or recognises them can silently drift from the code that writes them. I want one shared definition of each name that every writer, reader and cleanup list uses.

Right now the Segmenter opens its index and task outputs as join_path(work_folder, "fast_index.txt") and join_path(work_folder, "task.txt"). write_pending names each segment file with numbered_path(folder_, segment_, ".txt"). The same literals are repeated in the readers: segment_weights and segment_load read "task.txt", and segment_file builds the ".txt" names. The cleanup list kFixedWorkFiles and is_numbered_work_file spell them out again. Nothing ties these copies together, so renaming one file in only one place would leave stale files behind or cause the wrong ones to be deleted.

Some names, such as kTaskFile and kSharePlanFile, already have constants. I'm going to follow that pattern and put the work-folder names in one header that every user includes, rather than adding accessor functions. In this file I switch the two fixed names and the segment suffix over to those constants. The on-disk names should stay byte-for-byte the same. A test should pin down two things: segmenting still produces "fast_index.txt", "task.txt" and "<n>.txt" in the work folder, and cleanup still recognises exactly the same names as before.